When the setup program's Salvar cannot write kivor.cfg, it still quits as if the save worked, and the player never learns why. A failed save should keep the setup screen open, say what went wrong at the foot of the screen, and let the player fix the cause and save again.

Today save() returns nothing. It gives up silently if new_file_open fails, and it ignores the result of new_file_commit. Case 6 in bucle_principal then returns no matter what. I'll make save() return bool, leaving errno set on failure, and have the loop return only on success. Otherwise it calls a new aviso_guardado() in this file and stays in the menu. The old file stays in place either way, because the commit step only replaces it on success. Declarations change in the setup header.

aviso_guardado grabs errno first, before any console call can clobber it. It builds the message from files::user_file("kivor.cfg") and files::reason(e) in an 81-byte buffer via snprintf, so a long path is cut off rather than overflowing. Then it resets the window to the full 80x25 and writes on row 25 in white on red. It pads to 79 columns with %-79s, because writing the last cell would scroll the screen. A test should make the config location unwritable and check three things: save() returns false, the line appears, and the program does not exit.